Switching the display language keeps its translators in function-level statics that outlive the application object. They are never freed, and a new application in the same process (as tests do) still sees the old ones. Translators should live and die with the application.

Right now loadTranslations keeps two static QTranslator pointers. On each call it removes and deletes the previous pair and allocates a fresh unparented pair. Nothing ties them to QCoreApplication. The last pair leaks at exit, and the statics carry over into any later application instance. The rich-text guard also keeps a static, a QPointer, so I'm fixing both the same way. I'd rather let the application own its objects than add teardown hooks for the statics.

So I parent both translators to QCoreApplication::instance() and return early if there is no instance. On reload I delete the app's direct-child QTranslators. QTranslator's destructor uninstalls itself, so I don't need an explicit removeTranslator. One catch: this also deletes any other translator that other code has parented directly to the app. That still needs a check.

A test should pin down three things. Repeated calls leave exactly two child translators. A recreated application loads cleanly. Calling with no application does nothing.